When listing a bucket's incomplete multipart uploads fails, or aborting one of them fails, the user sees the storage error's built-in formatted text. That text is probably not in the interface language. These messages should follow the rest of the localized UI.

Today, load_multipart_uploads puts page.error().fmt() straight into a toast when a page request fails. The abort worker in abort_multipart_uploads stops at the first failed abort_multipart_upload and returns fail(aborted.error().fmt()). Both pass on whatever the core error formats itself as. That is the likely cause: the core layer's fmt() probably knows nothing of the app's languages. I could teach StorageError::fmt to translate, but that would pull the app's l10n into core code. I prefer one app-side helper that turns an error into user-facing text. The same swap is needed wherever fmt() reaches the user, including config saving, import, the connection test, new folder, metadata and transfers, so this file is only one of many call sites.

The abort message is built inside the worker lambda, not on the UI thread. I still need to check that looking up translations from there is fine. The abort loop keeps its stop-at-first-failure behaviour. A test should make the service fail a listing and an abort, then expect the toast or failure text to equal the helper's output for that error rather than its fmt().